The automatic ("auto") forms driver presses each form's forward button without watching the result. When a page refuses to advance, for example because validation pops a message box and leaves the page as it was, the driver presses the same button again and again for ever. Nobody sees the message either, because this driver has no one watching the screen. I want the driver to stop with a clear error that names the stuck page, the button it pressed and the message it got. Every message box it answers should also appear on standard error, so unattended runs can be diagnosed.

Today TAutomaticDriver::Step finds the default button, or otherwise an enabled OK or Yes button, and calls Click on it. That is all it does. MessageBox only records a transcript line and returns the default button's result. When a page answers the press with a warning and stays put, the form loop calls Step again, and the same press meets the same answer, with no end. The message text lands only in the recorded transcript, so a person running unattended never sees it.

To decide whether a press did anything, I count page events by overriding FormShown and FormClosed. Each override bumps a counter and then calls the TFormsDriver base so the existing behaviour is kept. Before the click I save the counter, the caption and the button caption with accelerators stripped, and I clear the last message. After the click, the page counts as stuck only if all of these hold: no page event happened, ModalResult is still mrNone, the form is still visible, the caption has not changed, and the application is not terminating. The caption test covers wizards that switch pages inside one form without showing a new one. The terminating check keeps a shutdown from being read as a hang. I throw EDriverError with the form name, the quoted caption and the pressed button, and add the last message text when there is one. MessageBox stores that text and also writes its transcript line to stderr, flushed right away, so it survives a crash that follows.

The header needs the two overrides, the counter and the last-message field, and its comment should describe the new behaviour. Tests should cover three cases. A page whose OK only shows a warning must raise the error, and the error must include the message. A page that moves to a new caption must not raise. A normal close must not raise either.